On screen, quick sheet 3 lays out its gear pictures and its message list from a fixed bottom margin near the drawing's lower edge. The footer line that the screen writes (date, time, product, version, job file) lands in that same band, so pictures or messages can overlap it. Everything on the sheet should stand clear of the footer. Printed and file outputs, which get no footer, should keep their layout.

Today DrawQuickSheet3 calls Arrange with a bottom of 1.5 before CadBeginDrawing runs. MessagesAbove also takes 1.5 as its lower bound and as the base for the row count. CadBeginDrawing writes the footer text a little above the window's lower edge, scaled to the window, and nothing tells the sheet how high that text reaches. The fix is for the drawing code to remember the footer's top and expose it through CadFooterTop, which returns the drawing's ymin when no footer is written. Then I move the Arrange call after CadBeginDrawing and use bottom = max(1.5, CadFooterTop() + 0.5) in place of the fixed 1.5 in both Arrange and MessagesAbove. I could raise the constant instead, but the footer height depends on the window, so the value has to come from the drawing code.

Edge cases: with no footer, or a non-screen output, bottom stays at 1.5 because ymin is 0 here. The messages still keep their cap at the measurement table's limit. A test should check that on screen the lowest picture and the lowest message sit above CadFooterTop, and that file output layout does not change.